The plain text browser on the document screen can only open a file and step back and forward. The screen now needs to search the page for text, show how many matches there are and which one is current, and wrap past the ends. It also needs to zoom, including Ctrl with the mouse wheel, and print the page. It must also be able to stop a click from leaving for a page it does not allow. The screen should behave the same whichever browser it holds. Without these, the plain browser is missing features the screen offers.

Today the text view's constructor only sets external links to open and removes the frame. navigate() turns the location into a URL, throws a Failure if it is invalid, and calls setSource. Nothing reports back to the screen. Links, history steps and anchors all go straight through QTextBrowser. The Ctrl+wheel zoom is the widget's own, so the screen cannot know the current size. The view's interface now requires find, setZoomFactor, print and setListener, and the listener asks mayFollow, hears pageLoaded and gets zoomStep.

For the guard I am overriding doSetSource rather than turning off openLinks and handling anchorClicked. doSetSource is the single place a new source passes through, so it should probably catch history steps as well as clicks. Two cases must not ask the listener. The first is the program's own navigate(): a QScopedValueRollback sets an ownNavigation_ flag around setSource. The second is a jump to an anchor in the same page: I compare both URLs with the fragment removed. If the listener refuses, I return without calling the base class, so the page stays shown. On sourceChanged I clear the stored matches, because their cursors belong to the old document, and then call pageLoaded.

For find, QTextEdit::find only selects the next match and cannot give a count, so I collect every match up front with document()->find. Without case flags it ignores letter case, which is what the contract asks. I search again when the text changes or when there are no stored matches. Otherwise I move the active index forward or back modulo the count, which gives the wrap. A new text starts on the first match, or on the last when searching backward. An empty text finds nothing, clears the extra selections and reports 0 of 0. All matches get a yellow highlight and the active one orange. The cursor moves to the active match and is scrolled into view.

For zoom, I store the default font's point size at construction and scale that size by the factor. Scaling the base rather than the current size keeps repeated calls from compounding. Printing is synchronous through QTextDocument::print, then done(true). The wheel override sends zoomStep with +1 or -1 from the sign of the vertical angle delta when Ctrl is held and a listener exists; otherwise the widget handles the wheel as usual. The header needs the new members. WebDocumentView must forward the same calls and replay the listener and zoom when its engine starts. The recording test view also needs the new methods.

A test should load a page with mixed-case Cyrillic text and check the match count, wrapping and backward steps. It should check that a locked link is refused and leaves the page in place, that an open link is followed and reports a load, and that an in-page anchor never asks the guard.